The door tests check in several places that a misuse, such as calling a routine before the door opens, after it ends, on a shared file kept past the end, running a door object twice, or passing out-of-range options, stops the program with the misuse exit code. Each of these tests spells out the same block by hand to catch the stop and pull out its exit code. The copies clutter the tests and could drift apart. I want one shared way to ask "what code did this stop with?" so each check is a single clear line, with every assertion unchanged.

Today each misuse test in the ModernDoor fixture does the same dance. It declares an int code set to -1, calls the offending thing inside a try, catches a const SimExit& and copies exit.Code, then compares code with kMisuseExitCode. The same block sits in the tests for routines called before the door opens and after it ends, for a SharedDataFile kept past the end, for a second DoorProgram::Run, and for DoorOptions out of range. Five copies of seven lines each hide what each test is checking, which is only "this call stops with this code".

I plan to give the fixture one static helper that takes a std::function<void()>. It runs the function, returns the caught SimExit's Code, and returns -1 when the function returns normally. That keeps the old -1 sentinel, so a call that fails to stop still fails the comparison with kMisuseExitCode, just as before. The helper needs nothing from the fixture's state, so it can be static. Each call site then passes a lambda that captures by reference, like [&] { routine.Call(door); }, and the whole check fits inside one EXPECT_EQ.

I considered other routes. EXPECT_THROW would confirm that a SimExit is thrown but would not check the code, and the code is the point. gtest's death-test macros fit real process exits, but SimExit is an exception in the simulator, so forking would be wrong and slow. A local macro would work but hides control flow and gives poor failure lines. A plain function keeps the failing EXPECT_EQ on the test's own line, and SCOPED_TRACE still labels each looped case.

The constructor case needs care. The options test builds DoorProgram door(sim, c.Options) only to see whether construction stops. Inside the lambda the object is a local that is destroyed when the lambda ends, which matches the old try block's scope, so the behaviour is the same. Any exception other than SimExit still propagates out of the helper as it did before, so gtest reports it rather than hiding it. The lambdas capture by reference and run at once, so the references to door, kept and routine cannot outlive what they point to. The assertions that follow each call stay as they are: the sim.Problems checks and, in the after-end test, the check that sim.Caller.FromDoor.size() is unchanged.

The process-level tests get the same tidy. Their ServiceDoor and AttachedConsole classes each have their own waitpid polling loop, and those merge into one shared function that pumps output and reports the child's exit code. One detail there needs a conscious choice. The console copy returned -1 when a child ended on a signal, while the service copy returned 128 plus the signal. The shared version uses the 128-plus form, so a console killed by a signal now reports an exit code instead of looking as if it were still running. That seems more honest. I should check that no console test relied on the old -1.

No new test is needed, because the change must leave every expectation exactly as it was. What I will confirm is that each rewritten check still compares against kMisuseExitCode, that each problem message still matches word for word, and that the looped cases keep their SCOPED_TRACE labels. Then a wrong exit code, a missing stop or an extra reported problem still fails at the same test, with a clear message.